The "pellix/command" channel handler is a long run of method-name checks, and each branch repeats its own argument reading and reply code. That makes it tedious to add or check commands. Commands should be found by name, and every existing reply should stay exactly as it is.

The command channel handler probably works through the method name one comparison at a time. Each branch pulls its arguments from the call's map and then answers with a fixed text, an "Error" on failure, or a value. The branches fall into only three shapes, so I plan to build a name-to-handler map once, as a function-local static. The map uses std::string_view keys that point at string literals, which last for the whole program. The table is static rather than one per instance, so each handler receives the plug-in object as a parameter. In the source file, small helpers (replyAfter, replyOutcome, replyValue) wrap the actions in those three shapes.

The argument map can be null when a call's arguments are not a map. I still need to confirm that textArg and intArg handle that case. A method name missing from the table must still get the not-implemented answer. Tests should check each command's exact reply text, an unknown method, and arguments that are not a map.